Several source files each define their own local helper that copies one TError's items onto the end of another. Some are named Append and some AppendErrors, but all have the same body. Every copy reaches into TError's Items directly, so any change to how errors are merged would have to be repeated in each file. Merging one error into another should be a single operation that belongs to TError itself. Callers should read the same everywhere, and the items collected so far should keep their order.

In this file a free function Append(TError&, const TError&) inserts the source's Items after the destination's existing Items. Several places use it to carry a sub-step's error up to the caller: YM_PacketExchange on a failed wait, ChangeToATMode when the receive error is not a timeout, UpdateFirmWare_NT when draining the YModem input fails other than by timeout, and Query at its end. The other files I am touching hold the same body, some as Append and some as AppendErrors, and one of them sits in an anonymous namespace. The duplication exists only because TError offers no way to merge, so each file works on Items directly.

I will give TError a member Append(const TError&) that does exactly that insert at the end. I will then delete the local helpers and rewrite every call as pErr.Append(other). I could keep one shared free function in a utility header instead, but merging is TError's own behaviour, and Clear() already sits beside it as a member. A member also lets the reach into Items be narrowed later.

Behaviour has to stay the same. The order of the appended items must hold, because the code relies on the last item. For example, YM_PacketExchange checks waitErr.IsCancel() so that a cancel stays the last word and skips adding "Нет ответа от модема". Since the member is only the helper's body moved, nothing else changes. Appending an empty error should still leave the destination unchanged. Self-append (x.Append(x)) would insert a vector's range into itself; no caller does this, but it is worth noting. A small test should check that after a.Append(b) the items are a's followed by b's, and that GetLastCode() reflects b's last item.